The overview window keeps its own table of per-chamber statuses, separate from the statuses the alarm centre and the recorder maintain. Poll counting and alarm counts are therefore built in more than one place, and they can drift apart. The status endpoint is fed from the overview's private copy. When the alarm centre exists, the overview's watched chambers, their read results and their outstanding alarm counts should live in the one shared status table the alarm centre owns. The overview should still work on its own when there is no alarm centre.

Today TOverviewWindow holds a QMap<int, WatchedStatus> m_statuses. Watch() inserts a fresh WatchedStatus with the chamber address. OnRead() calls CountPoll on the entry and sets its port and reading flag. ShowChamberAlarms() fills four alarm counters one by one from rules->OutstandingCount per AlarmKind, then publishes the whole map to the endpoint as a vector. Status() looks the chamber up in that map. None of this is shared with the alarm centre, which appears to keep its own idea of what is polled. It also decides overdue reads by asking the overview which chambers it watches, so the same facts are held twice.

I mean to route all of this through a StatusBoard. The alarm centre owns the board, and the overview uses it through Board(). When AlarmCenter is null, Board() falls back to a member m_ownBoard, so tests and a bare overview keep working. Keys are ChamberKey pairs of line and address. The desktop has a single line, so the line is an empty QString. Watch() registers the key on the board. OnRead() hands the whole read to TakeRead with the time and port label. ShowChamberAlarms() sets the alarm counts in one call using OutstandingAlarmCounts. The endpoint is published from Board().Chambers(). I choose this over keeping m_statuses and copying it into the centre, because a copy is exactly the drift I want to end. The board also already serves the recorder, which publishes lines from its own board.

AfterChamberRead now takes the OverviewRead itself instead of the address, reply and a link-silent flag. That alarm centre signature has to change with this. I should check how the centre now tells that a link is silent, since the overview used to pass it->link == ChamberLink::Silent. The counts I pass stay the outstanding ones, held until acknowledged, which matches how a tile keeps its colour. The recorder, by contrast, uses active counts. When there are no rules, an empty AlarmCounts is passed, just as the zeros were before.

There are edge cases. The ordering in OnRead has the alarm evaluation run before TakeRead, as the counting ran after it before. If the alarm centre is created or destroyed while the overview lives, chambers watched on m_ownBoard would not move to the centre's board, so that lifetime needs a look. Unwatching a chamber probably has to remove it from the board too. I should look at the rest of the file for any leftover m_statuses use.

A test should watch a chamber, feed answered and unanswered reads, and check that Status() reflects the poll counts and port both with and without an alarm centre. It should raise an alarm and check the counts stay until acknowledged. It should also confirm the endpoint receives the board's chambers.